Tests still reach into the trainer by widget identity. They read whether Timer1 is enabled to tell if the clock runs, and they read the CharacterCountSpinEdit value. That ties session behaviour to form control names. The trainer should answer in domain terms such as "clock running" and "character count", so tests and logic no longer depend on the widget layout.

In this file the rig's Run loop advances the fake clock in 50 ms steps. On each step it checks `trainer().Controls().Enabled(ControlId::Timer1)` and, when that is true, fires `Timer1Timer()`. The check-copy test also reads the character count through `Controls().Value(ControlId::CharacterCountSpinEdit)`. Both calls assume the trainer owns a controls model keyed by widget ids. The trainer is moving toward readouts and options, and the main window appears to take over the controls model, so these calls stop being the right way in.

I'll have the loop ask `Readouts().ClockRunning()` and call `TimerTick()`, and read `Options().Get(Option::CharacterCount)`. The tick cadence and the expected count of 4 stay the same. Other test files need the same conversion, and one may still need a look. The expectations already cover this: the loop ticks only while the clock runs, and after a bad copy the character count reads 4.